The subscriber cabinet's account info shows the debt stored on the customer record, but that figure is stale whenever the customer sits in the recalculation queue. If a cashier has just stored a payment and the program has not yet worked the queue (on a list refresh, a payment document, or the next login), the cabinet still shows the old balance. The subscriber sees a debt that ignores a payment he has already made. The balance the cabinet reports should be the debt the customer will have once the queue is worked off, in both debt modes. Nothing should be written to the database while reading it.

Today accountInfo runs AccountInfoStatement, takes the first row (KIND 0) and builds the JSON head straight away. The balance comes from C.DEBT_SUM, with null treated as zero. Then it loops over the service and document rows. TEXT3 is a null placeholder on the customer row. DEBT_SUM only changes when the customer is recalculated, for instance when the recalculation worker processes the customer's entries in ZOLT.INVALIDCUSTDEBT. So any customer with queued rows gets a balance that predates the queued change, such as a payment stored but not yet recalculated.

I could make the cabinet work the queue itself before answering. That would write balances from inside a web request, race with the desktop worker, and turn a read into a mutation. It is better to compute what the worker would produce and discard it. I'll put that in a DebtAfterQueue(connection, customerId) that returns std::optional<double>. It reads the earliest queued DATE_FROM and the MAIN_CFG dates and debt mode, loads tariffs, and reads the customer. It then runs the same recalcFrom the worker uses, choosing its starting month the way workQueue does, into a TBalanceWriter that is never flushed. When anything it needs is missing, it gives nullopt, and the stored debt stands.

In the statement, I'll use the unused TEXT3 on the customer row to flag whether any INVALIDCUSTDEBT row exists for that customer. Most customers have nothing queued, so they pay for one exists check and nothing more. In accountInfo I'll keep the customer id, the queued flag and the stored balance as a mutable double, and build the head without the balance. Once the service and document rows are read, I call rows.finish() so the open query is released before the second computation runs on the same db. Only then, if queued, I ask for the projected debt and replace the balance when one comes back. The balance moves after clientName in the output, so the key order is unchanged.

Edge cases: a queued flag whose rows vanish before the helper runs (earliest invalid, so nullopt and the stored value is used). A missing config row or invalid dates (nullopt again). A customer not found by readCustomer (nullopt again). Rounding has to match what the worker would store, which is why the helper rounds to cents. The header must be included in this file, and the helper lives next to workQueue so both share readCustomer and recalcFrom.

The test should set up a customer with a start debt and a monthly service, and recalculate everything at an open month. It should check that the shown balance equals the stored one. Then it stores payments, including one dated in a closed month, without working the queue. The shown balance should become the projected figure while DEBT_SUM stays unchanged. This should be checked under both debt modes, since prepayment also charges the open month.